The digital-output write dialog (TForm9, "Zápis na digitální výstupy") still talks to Qt directly. It places QCheckBox and QPushButton widgets by hand, wires them with connect(), sets tab order pairwise, and closes itself with reject(). The other dialogs are moving onto the project's own qm90ui form layer, and this one should follow so the dialog code no longer depends on Qt types. The dialog should keep its behaviour: same title, size, control names and positions, tab order, output byte computation, Cancel closing the dialog, and the same status messages.

Today TForm9 is built on Qt. The constructor sets the object name, the window title and the fixed 233×271 size through qm90ui::SetupFixedDialog. BuildControls creates eight QCheckBox controls named CheckBox1 to CheckBox8, each labelled DOUT0 to DOUT7. They sit at x 88, starting at y 32 and stepping 16 down. Two QPushButtons follow, Button1 "Zapsat" and Button2 "Cancel". A long static_cast list feeds setTabOrder one pair at a time, and a qm90ui::TStatusBar takes width(). Clicks are wired with Qt connect. Cancel calls reject(). OutputByte reads isChecked(), and WriteOutputs builds QStringLiteral status texts.

The need comes from the sibling dialogs, TForm3, TForm11 and TForm14, which are moving to the same shape. Their constructors take a qm90ui::TForm* owner and pass Dialog(name, title, w, h, owner) to the base class. Controls come from form_->AddX(parent, name, rect, caption) and events are OnClick lambdas. If TForm9 stays on QWidget it no longer fits its TLiveForm base, which now probably expects the Dialog-built form. So I follow that pattern rather than inventing a new one.

The control layout carries over one to one: same names, rectangles and captions. Names and captions are now built with std::to_string instead of QByteArray::number and QString::arg. The tab order keeps the same sequence of the eight boxes, then Button1, then Button2. I build it into a std::vector<qm90ui::TControl*> seeded from check_boxes_ and extended with the two buttons, then hand it to SetTabOrder. That replaces the cast-heavy initializer list. The status bar keeps its single panel at full width, with the width taken from f.ClientWidth() instead of width(). One detail to check in review is whether ClientWidth matches the old width() for this fixed dialog. The AOUT dialog makes the same substitution, so it is probably the intended equivalent. The status bar also gets an explicit "StatusBar1" name.

Button2Click becomes form_->Close(). Before, reject() also set a Rejected result. Callers of TForm9 need a look to confirm none depend on that result code; for a live write dialog it is probably only shown, not queried. OutputByte keeps its bit logic exactly: bit i is set when box i is checked, with Checked() in place of isChecked(). WriteOutputs keeps the LinkReady guard and the ::WriteOutputs call. Its messages become plain string literals, " Data zapsána" on status 0 and qm90live::StatusText otherwise. That assumes SetStatus and StatusText now take and return std::string-compatible types, as the AOUT dialog's use suggests.

Beyond this file, the header has to change too. The member types become qm90ui::TCheckBox, TButton and TStatusBar, check_boxes_ becomes a std::array of TCheckBox*, and the constructor signature changes. The includes drop <QCheckBox>, <QPushButton> and widgets/Widgets.h and add <string> and <vector>. Whoever creates TForm9 must now pass a qm90ui::TForm* owner.

A test should build the dialog and check several things. It should confirm the title, the 233×271 size, and the control names CheckBox1 to CheckBox8 with captions DOUT0 to DOUT7. It should confirm the tab order runs through the eight boxes, then Button1, then Button2. OutputByte should come out right for a few patterns, such as none checked giving 0, all checked giving 255, and only CheckBox8 giving 128. Clicking Cancel should close the form. With no link, Zapsat should leave the link untouched.